A progressive JPEG made of thousands of tiny, empty scans over a large picture makes the decoder grind for seconds, both from memory and from an open file. Such pictures should be refused quickly as a failure. Ordinary files, which have about ten scans, must still decode.

Today the JpegDecoder header holds the decompress struct and the error manager, and Begin wires up the error handling and the source. Nothing bounds how many scans libjpeg will consume. Each scan walks every block of the components it covers, whether it carries data or not. So a file of a few kilobytes can cost seconds of CPU, and the cost grows with how many scans the file declares.

I'll add a jpeg_progress_mgr member beside m_Error and hook it into m_Info in Begin, right after creation. Its callback checks input_scan_number against a cap of one hundred and calls the existing JpegErrorExit when the count goes past it. A failure then takes the same path as any other libjpeg error, and the decoder needs no separate abort state. One hundred is far above what encoders write and costs roughly one decode of the picture. The header comment should say such pictures are refused. The test should feed an 8192 by 1024 fixture with 16 KB of empty scans, decode it from both memory and disk in a child process, expect both decodes to fail, and check that CPU time stays under half a second.